A fake or sample calendar provider labels three of its calendars (Home, Family, US Holidays) as coming from "iCloud". The sample data should show them under a Nextcloud source instead, so the demo data matches the sources the app is meant to present.

The override that returns the calendar list hands back five entries. Two, "work" and "team", have sourceTitle "Google". Three, "home", "family" and "holidays", have sourceTitle "iCloud". The events override returns an empty list, so this class is probably a stub or preview provider. All that is needed is to swap the source title on those three entries to "Nextcloud". Their ids, titles and colorHex values stay as they are, so any selection state or colour keyed on the id keeps working.

I'm changing the string in place rather than adding a new source type, because the entries only carry a plain title. UI that groups calendars by sourceTitle will now show a "Nextcloud" group next to "Google". Tests, snapshots or previews that expect "iCloud" in this list still need a look. A test should check that the three calendars report "Nextcloud" and the Google ones are unchanged.